In the NIC Details dialog and in the property table on the My Computer component pages, a column header label can fail to appear. When a long value makes a column much wider than the view, the label sits centred over that width and lands off screen. Both labels should stay visible.

CNICDetailsDlg builds a two-column QTableWidget with the Item and Property labels. It hides the vertical header and sets the row height, but it leaves the horizontal header's alignment at the default. That default centres each label over its section. When a value is long, the section grows far past the viewport, so the centre, and the label with it, sits outside the visible part of the header. The rows themselves read from the left. Left-aligning the header labels with Qt::AlignVCenter keeps each label at the start of its column, where the user already looks. Capping the column width or eliding values would lose content, so I am not doing that.

CNetComponentPage::onShow builds the same kind of table, so it needs the same setting. A test should show each widget and wait for exposure. The page needs onShow run again after the window is shown, because the columns are sized at the shown width. The test should then check that each label's aligned rectangle, computed from defaultAlignment, falls within the header viewport.